Sparse files in tar archives (GNU old format and pax sparse entries) come out wrong today: they are given a type of their own, which extraction does not treat as a file, so their data never comes out as the file. Extraction should rebuild them at their full size, with their holes kept where the file system supports holes, so they are extracted like other files and take no more disk space than needed.

In queue_entry, regular files (type '0' or '7') are written in one of two ways. Those above platform::FILE_JOB_MAX_SIZE go through show_all and then extract_entry on this thread, so their progress text can be shown. Smaller ones go to queue_file, and the pool writes them as whole files. Until now a sparse entry had its type set to 'S' by resolve_entry and never reached this branch. Once the header code leaves the type as '0' and sets current_entry.sparse, a small sparse file would be queued. The pool's whole-file write knows nothing of the map: it would fill the holes with data or get the layout wrong.

So I send a sparse entry down the same direct path as a large file, whatever its size. extract_file then picks copy_sparse_data over copy_file_data, which uses seek_output and set_output_size. I could teach the pool to handle sparse files, but sparse entries are rare and the map lives in one global, current_sparse_map, which a queued job could not hold once the next header is read. A test should extract a small sparse file and check its full size, its zeros, and that its data regions sit at the offsets in the map.